The small loopback server behind --html and --play can be tied up by a browser or other client that connects and then sends its request slowly, leaves a kept-alive connection idle, or stops reading an answer. While that happens, other pages and the player's files may wait or fail to load. The server should keep answering whatever other clients do: each connection gets a fair time to send its request, to stay idle and to take its answer, and the number open at once is bounded. Also, calling stop before run should make run return at once rather than hang.

The server's header now declares, besides kServeHost and ServeError, three things. The first is contentTypeFor, which maps a file's extension to a Content-Type. The second is resolveRequestPath with its Resolved result (File, Folder, Redirect, Forbidden, NotFound). The third is FolderServer itself, with bind, run and stop. The comment on run only promises that stop works from another thread. How connections are served now probably lets one stalled client occupy what should serve the others. Nothing in the interface says how long a request head may take, how long an idle connection is kept, or how many connections may be open.

I want one thread to run an event loop over every connection, with a deadline for each phase. A request head must arrive whole within kHeadTime (10 seconds). A kept-alive connection with no new request is closed after kIdleTime (5 seconds). An answer that makes no progress for kSendTime (30 seconds) is abandoned. I measure that from the last progress so a large, slowly read file still gets through. Past kMaxConnections (512), I close the connection that has waited longest for a request, not refuse the new one. That way an idle hoarder loses its place and a fresh browser request does not. A thread pool with socket timeouts would still cap concurrency at the pool's size, and a thread per connection costs a thread for every idle client. I put the constants in the header so tests can reason about them. I also document that stop may come from any thread, and that a stop before run makes run return at once, so the loop has to remember an early stop.

Working out what to answer (content type, path resolution, folder listings) moves into FolderResponder.h. That leaves this header to the socket side, and it includes the responder, so existing users of contentTypeFor and resolveRequestPath still compile. The string_view include goes and chrono comes in. Tests should pin down each timeout closing the connection, eviction of the oldest waiter at the limit, a slow but moving send completing, and stop before run.